Every time a connection cycle reuses a kept connection, it pays a separate $connect round trip before its first real call. For cycles whose first request can be sent twice, such as re-validation, the session should start together with that request. Sign-ins should keep starting with $connect.

Today ChannelPool::acquire takes the first kept channel that is still reusable and sets its call timeout. It then calls connectSession on that channel. If the $connect fails, the channel is closed and the next kept one is tried. So every reuse costs a full round trip before the cycle's own request goes out. The channel can now carry the handshake parameters inside its next request, through startSessionWithNextRequest, so the pool needs a way for the caller to choose. I'm adding a start-mode argument that defaults to a $connect, so existing callers keep their current behaviour.

When the caller asks for the deferred start, I mark the kept channel and return it right away. The channel itself takes care of a dead connection, by reconnecting and resending once, so the pool's close-and-try-next loop is not involved on that path. A new channel still connects the normal way. Only callers whose request may be sent twice should pass the deferred mode, and the load test should pick it for re-validation cycles and keep $connect for sign-ins.